The test fixture can only build the program once, in its constructor. That means no test can show what happens when Velmar dies in the middle of a job and is started again on the same data directory. Now that interrupted jobs are meant to be answered after a restart rather than dropped, tests need to be able to kill the running program abruptly, the way kill -9 or a power cut would. They then need to start a fresh run on whatever files were left on disk.

Right now the fixture's constructor writes the settings file and then constructs the VelmarProgram inline. In the same block it wires cycle.endProgram to record `ended` and `endedAtMs` and to throw ProgramEnded, and it calls observe() on the panel. Because all of that sits in one block, there is no way to get a second instance. I'll move it into a private makeProgram() that the constructor calls, so the constructor keeps doing exactly what it does today. A crash() will reset the program without running any shutdown. Then it does what the system would do to a dead process: it closes the serial port if the port is open, closes the socket, and clears busy_. A restart() will build a new program and go through the normal start(). That way Form_Load runs again, including its reading of records and its cleanup of stale channel files.

A few things to watch. The fake serial port and socket outlive the program, so they must be left closed, or the new run's open would probably fail. settingsDir and the data files stay where they are, on purpose. observe() has to reconnect to the new panel. Tests should pin down that a job left in flight keeps its SR_START across the restart, and that the host gets its answer after the dump rather than losing it.